Today relsema-magyaraz takes only file operands. Checking a whole folder of descriptions means listing every file by hand, and a description piped in from another program cannot be checked without first saving it to disk. Naming a folder should check the .txt files directly inside it, in name order, leaving subfolders alone. Stderr should report how many files were found, in English or Hungarian. An empty folder must not count as success. The operand "-" should read the description from standard input, so the tool fits into pipelines and batch checks.

Right now vegrehajt walks b.fajlok and passes each operand straight to fajlonFuttat. So a folder is treated as an ordinary file and a "-" becomes a file named "-". The per-file "== name" headers and the summary table only appear when b.fajlok.size() > 1. That means a folder holding many files would print like a single result.

My plan is to expand the operands into a list of paths before the main loop. "-" and anything that is not a folder pass through unchanged. For a folder I use helpers from utvonal.h, mappa_e to detect it and txtFajlok to list its files. Those helpers still need a look, to confirm they take only .txt files directly inside the folder, sorted by name. I add a slash unless the operand already ends in one, so "d" and "d/" both give "d/a.txt". If the folder cannot be read, that is a stderr message and status 2. Each folder gets a count line on stderr: "files" or "file" in English, "fájl" in Hungarian. A count of zero sets status 2, because a run that checks nothing should not report success. Headers and the summary table should also appear whenever a folder was named, even if it held a single file, so I track a flag for that next to the size check.

For "-" I read all of stdin in binary mode. On a read error I return an olvasas marked olvashatatlan. Otherwise the bytes go to bajtokbolOlvas, so encoding detection works the same as for files, and the result goes to futtat with "-" as its name. Expanding into strings means the loop now holds std::string, so fajlonFuttat gets c_str().

The end-to-end test should check several things. For folder d with a.txt, b.txt, jegyzet.md and a subfolder named al.txt, the JSON shows d/a.txt and then d/b.txt, never c.txt from inside the subfolder, and stderr says "d: 2 files". The trailing-slash and Hungarian forms should also be covered. The test should confirm that "-" reads from a redirect in both JSON and text mode. An empty folder should exit with 2.